The decode worker tests say the same thing twice. One test covers overtaken jobs and frames. A second test draws a first frame only so that it can check that an empty submission clears the output and drops pending work. That second test only checks how many jobs started, not which one. The polling helper is also harder to follow than it needs to be: it can report a timeout without checking the condition one last time. I want a single test that states the "only the newest submission counts" rule, a stricter check on which job ran, and a simpler wait helper.

The `eventually` helper loops while the condition is false. On each pass it compares the clock to the deadline and returns false once the deadline has passed. If the condition turns true between the last check and the deadline test, the helper still returns false. I will write it as a plain while loop that sleeps while the condition is false and the deadline has not come, then returns `condition()`. The result is then always the condition's own final answer, and the control flow is easier to read. It still waits at most about five seconds and polls every millisecond.

The two fixture tests overlap. `BurstDecodesOnlyTheNewestAndDropsOvertakenFrames` ends with a texture of generation 4 on screen and `graphics.created` at 1. `EmptySubmissionClearsAndDropsPendingWork` calls `draw_first_frame()` just to reach a similar state. I will merge them into one test, `OnlyTheNewestSubmissionCounts`. The burst part leaves a texture in place, so the empty-submission part can follow it directly without `draw_first_frame()`. A comment above the test will state the three behaviours: a job overtaken before it starts is dropped, a frame overtaken while it is made is thrown away, and an empty submission clears the output at once. The inline remark about generation 1 goes, because that comment now covers it.

One thing I need to check is numbering. The second half no longer starts fresh, so the generation counter carries on from the burst. I expect the only job started after `Gate::reset(true)` to be generation 5, assuming the reset clears the started list but not the revision counter. That lets me replace the size check with `started_so_far() == {5}`, which pins down which job actually ran. `graphics.destroyed == 1` should now count the burst's texture being cleared. The 20ms sleep followed by an empty `update_texture()` still shows that the overtaken frame never arrives.